Every ExistingSession message a destination receives is matched against the tags of all its sessions, one receive window after another, and then against every reply tag still outstanding. With the 512 sessions a destination keeps, that is a pass over hundreds of KiB of tag data per message, and the cost keeps growing with the number of sessions and the width of their windows. Matching a tag should cost about the same however many sessions and reply tags are held. The choice of which session opens a tag, and the checks made before it opens, must stay as they are.

Today `find_in_windows` walks the sessions from the end of the list. For each one it XORs every 64-bit tag word of `recv_window_tags` against the wanted tag and folds the results into `zero_seen` without branching. Only a window that reports a zero is searched again to find the entry. If no window matches, `decrypt_tagged` goes through `outbound_pending` the same way, one XOR per tag and no early exit, and that loop's own comment says it covers up to 2,048 tags. The work is linear in sessions times window width plus pending replies, and every garlic message to a destination pays it first. The old benchmark note puts it at about 20 us for 512 windows of 64 tags, and says an index would need to be kept through every window change and every reordering of the list.

So I want one keyed index from tag to places. Each entry names an owner and a tag-set index: a session's window entry, or a reply tag under a reserved owner, `kReplyTagOwner`. The owner is the session's serial, not its position, because sessions are moved and erased and a position would go stale. To resolve a serial I scan the list from the end, then do a `lower_bound` on the session's `recv_window` by entry index. That scan is cheap beside the old tag pass, and it keeps the old rule: when two sessions expect the same tag, the later one in the list opens it. I stop early once a candidate lies at or before a hit already found. The index only names places, so the entry's stored tag is still compared whole with `bookkeeping::same_tag` before it counts. A hash collision or a stale entry therefore never opens anything. The index is keyed by a key the router draws, so its layout is not chosen by senders.

Reply tags share the lookup. A match there only sets a flag, and then `outbound_pending` is walked as before, now with `same_tag`. Replies are few and each one costs a key agreement anyway, so a walk that only happens after an index hit is acceptable. Windows now carry gaps as well, so before the lookup I call `age_gaps`. Otherwise a gap that has aged out could still match by index.

Everything that changes a window or the pending list has to keep the index in step. `consume_window_entry` takes the index. Session removal in sweeps and in `cap_peer_sessions` clears the window from the index first. Removing a pending reply erases its index entry. Adding a session now inserts its tags, so `add_session` becomes the call that can fail, and `new_session` returns a plain session. `try_reply` has to propagate the failure from `add_session` instead. I also want an entry point that only opens existing sessions and skips the reply path, for callers that have no NewSession outstanding.

Edge cases: several index hits for one tag, where the first verified hit must not be overwritten by an earlier session; a hit whose serial no longer exists, which falls through to a miss; a matching entry index whose tag differs; and messages shorter than `kMinExisting`, which return nothing before any aging or lookup happens.

For tests, I want a checker, run after each operation, that the index holds exactly each session's window entries under its serial and index, plus one entry per pending reply, with the gap bookkeeping consistent. Beyond that: the later session wins on a shared tag; a reply tag still opens through `try_reply`; an aged gap no longer opens. The benchmark should compare a session at the front of the list with one at the end on full-width windows, and expect the two to cost nearly the same.